The digits-only validator for 8-character passwords sits in a dialog header, tied to one dialog. Any other editor that takes device passwords has to copy it or depend on that dialog. It should live with the password field code, so every password edit of an 8-character device can share it.

Right now this header declares password_digits_validator, a QIntValidator subclass, next to a dialog class that keeps a digits_ validator for its fields. The header pulls in QIntValidator only for that. The validator turns away anything that is not an ASCII digit, then hands over to QIntValidator with a range of 0 to 99999999. Its rule is about what an 8-character device can store, not about this dialog, so the dialog header is the wrong home for it. Other password edits would have to include a dialog header to reuse it.

I'm moving the class declaration into the password field header, which already covers to and from line edits, and updating that header's comment to match. Its definition moves into the password field source, unchanged, and the QIntValidator include moves with the class. set_password_limits stays where it is and still takes a const QValidator*. Includes in the dialog's source and in any other user of the class still need a check. Tests should confirm that signs, group separators and more than eight digits are still Invalid.